The crash-reporting test carries more data rows than its purpose needs, like several neighbouring test files that are being trimmed. It should keep only the two core outcomes, off when no DSN is built in and on for an https DSN, so the suite stays short and easy to read.

Today the data table in TestCrashReporting has three rows. With no DSN, reporting stays off and logs "Crash reporting is off: no DSN in this build". A plain http DSN is refused with "Crash reporting is off: the DSN is not a valid https address". An https DSN leads to "Crash handler installed". The test function compares CrashHandler::isInstalled() with the started column and looks for the expected line in the LogCapture. I want this file to match the tidier style the other test files are moving to, so I am dropping the http row and the stray blank line before the class's closing brace. Everything else stays as it is.

The cost is that nothing here checks the refusal of a non-https DSN or its message any more. I need to confirm that this path is covered somewhere else, or that it is fine to leave it unpinned, before I count the trim as harmless. The remaining rows should still pin the install state and the exact log line for both the missing-DSN and https cases.